Ripped FLAC files come out with no loudness information, so players cannot level titles against each other without a separate tagging pass. From the command line, extraction should be able to measure each decoded file's loudness while it is written and tag FLAC files with ReplayGain 2.0 (track and album gain and peak, -18 LUFS). The album should be either each title or the whole run, and the figures should also go into the rip log.

The CLI option table holds extraction switches such as per-title, merge and split. Each is a FLAG bound to ExtractOptions, or a lambda that checks its value. I am adding a plain flag, "replaygain", bound to options.replayGain. I am also adding "album" with the value WHAT, accepting only 'title' or 'selection'. The album lambda sets options.albumPerSelection and records albumGiven in CliArguments. That record matters because the value alone cannot tell "--album title" from no --album at all, and parseArguments needs to reject --album without --replaygain. Its error names the value it got, and the option is declared with CliValueKind::Choices and "title selection" so completion can offer both values.

The rules that cross options go in parseArguments, not in the per-option lambdas: both options are refused with --store, --album needs --replaygain, and --replaygain forces ModeConvert because loudness is measured on decoded samples. The dialog, the settings, the options text, the rip log and the endings printed by the CLI and the window each need their own small change. Tests should pin down that "--album foo" is rejected with that message, "--album selection" without --replaygain fails, both fail with --store, and --replaygain alone switches the mode to convert.